In the playlist's realbox list, the entry that is currently playing looks the same as every other entry. Once the user moves the selection highlight, there is no way to tell which track is playing. The playing entry should stand out from the rest of the list and from the user's own highlight, and it should stay visible when the highlight sits on it. Only that one row should be marked, and the mark should follow as playback moves to another track.

Today RealboxModel::data answers only Qt::DisplayRole, returning the caption for column 0 and the time for the other column. It returns nothing for font or colour, so every row looks alike. The model also has no idea which row is playing. I'll give it a playing row, with -1 meaning none, and answer Qt::FontRole and Qt::ForegroundRole for that row only. I'm doing it in the model rather than with a custom delegate or by styling the view, because the view already draws these roles, and the row index lives next to the items it refers to. The list is already drawn bold, so a bold font alone would not show. I'll add an underline, because it survives the highlight's own text colour, and use a dark blue foreground for when the row isn't highlighted.

SetPlayingRow does nothing if the row is unchanged. Otherwise it emits dataChanged for both the old row and the new one, across both columns and limited to the font and foreground roles, so the old mark clears and the new one appears. Rows out of range, including -1, emit nothing. The window code still needs a look to make sure it calls SetPlayingRow when a track starts, and probably when the list is cleared, reordered or shuffled, so that the index doesn't point at the wrong entry. A test should check that only the playing row returns a bold, underlined font and the colour, that display data is unchanged, and that changing rows signals both the old and the new row.